Right-clicking the form's tab bar does nothing today, so the page popup menu is never offered there. A right-click on the tabs should open that menu at the click point, with its items updated first, the same way the other popup entry points behave.

The form's constructor installs an event filter on TabControl so that page switches are decided before the tab changes. Nothing routes a right-click on the tab bar to PopupMenu1, so the page menu cannot be reached from the tabs. PopupMenu1Popup probably refreshes which items are enabled or checked before the menu opens.

I could catch right-button presses in the existing eventFilter, but that filter already carries the tab-switch logic, and mixing more into it is fragile. Instead I set Qt::CustomContextMenu on TabControl and connect customContextMenuRequested. That also covers the keyboard Menu key. In the handler I call PopupMenu1Popup first, then pop PopupMenu1 at TabControl->mapToGlobal(pos), because pos is in the tab bar's own coordinates. Still to check: that the eventFilter does not swallow the right-button press, and that QMenu gets included. A test should show that a context-menu request on TabControl runs the item update and shows PopupMenu1.